The account connection test always shows its result with an information icon, even when a server could not be reached, encryption failed, or the login was refused. Only a missing sign-in token raises a warning. So a failed test looks much like a good one, and a user glancing at the dialog can miss the problem. When any step of the POP or SMTP check goes wrong, the dialog should show an exclamation icon. While we are here, the server labels should read "POPサーバー" and "SMTPサーバー", with the long vowel mark, to match wording elsewhere.

In ConnectionTest::start, the worker lambda runs the POP3 check (bearer or password) and the SMTP check. Each report goes through describeConnectionReport and is appended to a QStringList that becomes the result text. The completion callback picks the icon only from *noToken, a shared flag the worker sets when no token could be had. Whether each check actually succeeded is turned into text and then lost, so the callback cannot tell success from failure.

I keep the design that already exists and add a second shared flag, `failed`, beside noToken. It is written on the worker and read in the callback after the runner has ended, so the handoff works the same way. I won't parse the result text for failure words, because that would be brittle. Instead I use a predicate, connectionSucceeded(ConnectionReport), declared next to describeConnectionReport. Its contract is that every step taken went well, and a login that was not asked for does not count as a failure. A small local `add` lambda appends the description and ORs in the failure, so the POP and SMTP branches stay symmetric. The callback captures `failed` and warns when noToken or failed is set. It still emits finished() in either case.

Edge cases: if only one server is filled in, only that one counts. If both are filled in and one fails, the exclamation icon still shows. The empty-input guard message also gets the "サーバー" spelling, and the security frame labels and the doc comment change to match. The test should cover the dialog end to end with a logged-in server, which gives the Information icon and the login line, and with nobody listening, which gives the Exclamation icon and the "check the server name and port" line. The existing describeConnectionReport tests need their labels updated to the new spelling.